When two jobs run under one memory limit, both can pass the memory check before either really uses its sample buffers, and then one is killed part-way through. Once the check passes, a job should already hold the memory for its packed, left and right sample arrays. The packed bytes should still start as all zeros. That way a shortfall shows up at the check and not halfway through a run.

CreateSampleArrays sets up the PageArray buffers for Packed, Left and Right. Probably it only reserves address space, and the kernel supplies each page on first touch during the stage. So a passed check does not yet hold the memory. A second job started meanwhile sees the same free memory, passes the same check, and the later page faults of one job push the pair over the limit. Checking free memory more carefully cannot close that gap, because any check is only a snapshot. The job has to take the memory for real at creation. I plan to fault in every page of each array as it is created, for example by populating the mapping or touching each page. Packed has to remain zero-filled either way, because later code may rely on that.

One of the sizes to test is not a page multiple, so the last partial page has to be covered too. I will use arguments of 1 << 20 and (1 << 20) + 63. The test uses mincore over each array's bytes and counts pages whose resident bit is clear; that count must be zero for all three arrays. If mincore fails, the helper returns SIZE_MAX so the test fails instead of passing quietly. The test also checks that every byte of Packed is zero. The test file needs sys/mman.h for mincore.